The field offsets of the carried-item working copy, w_held_record, are private to the object-slot code. Other code that reads or fills that record, such as the coming item graphics loader, cannot use them and would have to repeat the raw addresses. They should be shared so every user stays consistent.

Right now the object-slot source keeps, inside its anonymous namespace, the addresses of the w_held_record fields that a new object takes: flags, byte 1, state, anim, sprite flags, X, Y and the item. A stub for loading an item's graphics is appearing. By its comment it fills the words at $097A and $097E for the held item at $0984, so it needs the same fields. Copying the constants into a second file would let the two drift apart. So I move them into this header, in the bank $81 object-slot section beside the slot-creation declaration that uses them.

The constants keep their names and values. The static_assert tying HELD_FLAGS to w_held_record stays in the source file, now above the namespace, since the constant is visible there through the header. One thing still needs a look: these are global constexpr names in a header, so nothing else in the includes may already define a HELD_* name. No behaviour changes. The existing object-slot tests should pass unchanged, and the static_assert guards against the record base address drifting.